The scripting engine still lacks `asof`, `wj` (window join) and `pwj` (prevailing window join). Scripts that call them fail, so time-series examples that align quotes with trades or aggregate a window around each row cannot run. These three should work as built-ins and drop off the awaiting-implementation list. The examples that exercise them build inputs like `table(sym, time, price)`, where each column is a plain variable. Today those columns do not take the variables' names, so lookups by name break. Such columns should be named after their variables.

The set `kAwaitingImplementation` holds built-in names that are known but not yet registered. Its comment says a name leaves the set in the change that registers it, so I take it a test checks that the registry and this set stay disjoint. Once I register `asof`, `pwj` and `wj`, all three have to come out of the set. Nothing else in the set changes.

The column naming is what made me look further. The compiler only sends a `table(...)` call through `namedColumnsCall` when some argument carries an `as` name, that is, when `argNames` is non-empty. A plain `table(sym, time, price)` takes the ordinary call path, so its columns get default names. Join code that matches on `sym` or `time` then fails. Renaming columns inside the join functions would paper over it, so I fix the naming where the table is built.

`isTableOfVariables` sends the call through the named path when the callee is `table` and at least one argument is a bare variable. It backs off if `table` is a local slot or a user function, so a shadowed name behaves as before. In `namedColumnsCall` I pad `argNames` to the argument count and fill each empty entry from a `VarExpr` argument. Explicit `as` names still win, and non-variable arguments keep empty names. A new risk comes with this: `table(1:0, names, types)` has variable arguments but takes its column names from its own arguments. At evaluation I therefore skip `nameColumns` when there are three values and the first is a pair.

Tests should cover `asof`, `wj` and `pwj` on small sorted inputs, and check that `table(k, x)` yields columns `k` and `x`. They should also check that mixed `as` and variable arguments keep the explicit names, and that the schema form keeps the names it was given. A local variable called `table` should still be callable as before.